Sorting the draw queue in ComposeFrame is slow. Each sprite's depth is worked out from its placement, and the sort asks for it again on every comparison. Each depth should be computed only once per frame. The back-to-front order must stay exactly the same, including stable ordering for equal depths.

Right now ComposeFrame calls std::stable_sort on m_objects with a comparator that calls GetDepth() on both sprites. A sprite's GetDepth works out its placement, so that cost is paid on every comparison instead of once per object. With many sprites that is on the order of n log n placement computations per frame. Caching the depth inside each sprite is one option, but it would need invalidation whenever placement changes. Computing the keys up front in ComposeFrame avoids that.

I'll add a small SSortKey struct (depth, object) and keep a member vector m_sortKeys in the renderer. It gets cleared and reused each frame, so it doesn't allocate every time. I fill it in m_objects order, stable_sort it with the same strict greater-than on depth, and copy the pointers back into m_objects. Stability still means equal depths keep last frame's order, with new objects at the end. A test should check the resulting order matches the old one, ties included, and that GetDepth is called exactly once per object.